The application's memory use is higher than it should be. Qt's pixmap cache keeps a second copy of every theme icon file it reads, at the file's full size, which can reach megabytes for a few dozen types. The application already keeps its own copy of everything it draws, so this duplicate should go and memory should drop.

The TApplication constructor sets the application name, fonts and icon theme, and it leaves Qt's global pixmap cache at its default limit. Our drawing never needs that cache. Skin bitmaps are held by their owners, and our icon cache keeps one rendering per type. Qt still stores what it loads from theme icon files, at the file's size, so with a few dozen types we carry megabytes of second copies that we never reuse. I could try to stop the icon loading path from filling the cache, but that path belongs to Qt. The simplest fix is a global cap right after setupIconTheme, using QPixmapCache::setCacheLimit.

I don't want to turn the cache off entirely, because Qt draws some things on its own, such as style elements, and those probably benefit from caching. A limit of 1024 (the unit is kilobytes) is small but still serves that. It also matters that QPixmapCache is included. Our own icon cache probably needs a look to confirm it doesn't depend on QPixmapCache keeping entries alive. A test should check that icons still render correctly after eviction and that the cache limit reads back as set after construction.